Once the fittings price can be refused because it is too large to compute, the printed report's fittings section cannot produce its total. The call that builds the "Całkowita cena netto armatury" row would fail, and the whole report would fail with it. I want the report to keep printing. The total cell should read "b/d", meaning no data, and every other row should appear as before.

WriteFittings builds a fixed table of ten rows. The last row's price cell is filled by calling Money(f.ComputePrice(), 5) directly inside the array initializer. CFittings::ComputePrice is now changing: when a count times a unit price, or the running sum, cannot be held in a float, it throws DesignInputError and stores nothing. The window's "PRZELICZ" handler already refuses such an input and leaves the stored record unchanged. Even so, the report could still meet a record whose cost overflows, because FormShow now tolerates the same throw. An exception escaping from the initializer would abort the whole report, so the price has to be computed before the table is built.

My plan is to work out the total string up front. I default it to "b/d" and overwrite it inside a try that catches only DesignInputError. Any other exception should still propagate rather than be hidden. I need to include engine/design_error.h here. The other rows show the raw counts and unit prices, which stay the same. A test should feed the report a record whose count times price exceeds the float range. It should check that the report still renders and that the total cell reads "b/d". A normal record should keep its five-digit money total.